The all-races exports, such as appending a day to the PR CSV, build the full main-window result for every race: header texts, bet-line labels, every grid cell with its colours. The CSV uses only the ratings. Batch runs should compute only the ratings stage of each race. The CSV must still list runners of equal combined rating in the order the grid's current sort gives them.

Today runBatch hands each step a RaceResult, so every race of the data set gets computed as the main window would show it, with the grid sorted on options.sortColumn. PrCsvDay::addRace and prCsvLine read only the race index, the PR and F3F averages and the ranking from that. The result type is being split into RaceRatings (records, pace, picks, bet keys, ranking) and the display RaceResult built on top. So I change BatchStep to take a const RaceRatings&, and the rating entry point probably lives in rate_race.h. The comments now speak of rating rather than computing. The Error rethrow with the race name in front stays as documented.

The catch is sortColumn. It used to shape the grid each race was computed with. Ratings carry no grid order, yet ties in combined rating within the CSV line followed that order. So I keep the option in BatchRunOptions as "the sort in effect" and pass it through PrCsvDay into prCsvLine, which will order ties itself, probably via grid_sort.h. Including grid_layout.h here gives kColRunner directly. A test should pin that a line with tied runners comes out the same as before for runner order and for a descending column. It should also check that a race without a PR average still writes nothing but fixes the day.